When the exchange code cannot access a file, its message box shows the path on one line and the reason on a separate line below it. The message should read as one sentence, with the reason after the file: "X could not be accessed: it is not a regular file." If there is no reason, the box should just say the file could not be accessed. The other file-error messages are being reworded the same way, and this one should match them.

ShowFileError currently formats "%1 could not be accessed.\n%2". That yields two sentences split across lines. When why is empty, it leaves a trailing newline after the first sentence. Callers probably pass reasons that are already full sentences, with a capital letter and a final period. So I can't just splice why in after a colon. First I trim it, then chop any trailing periods so the message doesn't end in "..". Then I lowercase the first character so it reads as a clause.

If the trimmed reason is empty, including one that was only periods, I fall back to "%1 could not be accessed." with no colon. Lowercasing is blunt: a reason that starts with a proper noun or acronym will lose its capital. That matches what ReportFileError is doing with the system's text, so I accept it. A test should check a reason with a trailing period, an empty or whitespace-only reason, and one that starts with a capital letter.